Several sources, including the kitchen-printer (comandera) code, its test and other printing files, no longer match the project's current formatter settings. The formatter now allows longer lines, but the files are still wrapped for a narrower width and include order is not consistent. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The files should match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same: same queries, same printed output, same error handling.

Right now `leeComanda` and `ImprimeEnComandera` are laid out for a narrower line width. The `consultaImpresion` call for the order lines breaks its SQL literal across continuation lines starting under the literal's opening quote. The `throw rt::VbError` for a missing comprobante sits on the same line as its `if (cab.Eof())`. The `listo` expression in `ImprimeEnComandera` chains its `pasos.step` calls with one step per line, and the `TicketComanda` lambda is split over three lines. With the wider limit, the formatter lays all of these out differently, so the file shows up as dirty every time someone formats it.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would probably drift from what the tool produces and bring the same noise back later. The work is mechanical, and letting the tool decide every break keeps the result reproducible. It also has to cover the related files together: the payment footer code (`ObtienePagosComprobante`, `FormulaPieDePagina`), the QR step (`tipoDocumento`, `cotizacion`, `valores`, `PasoQR`) and the comandera test. In that test the formatter also moves the relative `BaseArranque.h` include to the top of the sorted block.

The one thing I have to check carefully is that nothing changes meaning. In the `listo` chain the short-circuit order must stay the same. The port number is set first. Then the port is opened into `abierto`. Then `abierto` itself is tested, before the `TicketComanda`/`leeComanda` step runs and before `escribe()`. If the port fails to open, the ticket must not be built or written. After the rewrap the same operands appear in the same order joined by `&&`, so only the whitespace moves.

The `throw` moving onto its own line stays under the same `if (cab.Eof())`. Adjacent `QStringLiteral` fragments in the SQL are still concatenated in the same order with the same text, so the queries are byte-for-byte unchanged. In `valores` the returned vector keeps the same thirteen elements in the same order, including the comment about thousands dots. Any missing or reordered element there would silently corrupt the QR payload, so I'll compare the element sequence.

No new tests are needed, because behaviour doesn't change. The existing comandera test should keep passing untouched. It seeds a comprobante with several lines (pesable and non-pesable, a long description, a zero-quantity item) and checks what reaches the serial port. That already pins the output. The real check for this work is that running the formatter again produces no further edits, and that the build and the existing printing tests still pass.